The two printf calls in timerDrift and tickCost wrap their arguments differently from the formatting the project expects. The benchmark's output stays the same, but the formatter check probably flags this file. The calls should be re-wrapped to the configured style so the check passes cleanly.

In timerDrift and tickCost, each std::printf breaks right after the format string and puts every argument on a continuation line aligned under the opening parenthesis. The formatter's style is probably a longer column limit with greedy argument packing. That style keeps the first argument, ticks in one call and the double(clock.nsecsElapsed()) / n expression in the other, on the same line as the format string. The rest wraps onto an aligned continuation line.

This is whitespace only. The format strings, the arguments and their order stay exactly as they are. The output of the timer drift and sequencer tick-cost measurements, and the seq.cycle_left value reported, do not change. I will re-wrap the calls the way the formatter lays them out rather than by hand, so a later formatter run leaves them alone. The other files being reformatted with this one still need a look. For a test, a build plus a clean formatter check should confirm it, along with unchanged printed lines when the benchmark runs.